The LV2 UI tests, including the one that runs the editor inside jalv.gtk3, sometimes fail to reach the shared Xvfb server. Tests open and close their own X connections. When the last client disconnects, the server resets, and connection attempts made during that reset are refused. The test then fails on the X input check, and teardown goes on to use a display that never opened. The tests should reach the shared server reliably for the whole run. When a connection does fail, the message should say which DISPLAY was tried, and teardown should not make things worse.

Right now `SetUpTestSuite` calls `testsupport::sharedXvfb()` only to start the server. Each test then opens its own connection through `testsupport::XInput` and closes it again. The jalv test checks `running()` and probably leaves it to the child processes to connect. Between tests, and between the fixture's teardown and jalv connecting, the server can be left with no clients at all. Xvfb resets at that point and refuses connections until the reset finishes, so `input->ok()` fails now and then.

My fix is to open a single connection to the shared display and never close it. I keep it in a function-local static, so it is created once and lives until the process exits, and I call it from both the fixture's suite setup and the jalv test. Those are the two entry points in this file. I could instead retry connecting in `XInput`, or start the server without the reset behaviour, but those touch shared test support and only make the race less likely. Holding a client open removes the race. The X11 window test file needs the same helper. It stays a per-file copy for now, because moving it into testsupport is a larger step.

There are two smaller issues. `TearDown` calls `XDestroyWindow` and `XSync` on `host`, but if the input assertion failed, `host` is null, so teardown must return right after `close()` in that case. The assertion should also report `DISPLAY`, or "(no DISPLAY)" when it is unset, so a failure says what was tried. The test to rely on is running the whole suite repeatedly, including the jalv case, without intermittent connection failures.